When pagewatch starts with standard error already closed, opening the watched file can take descriptor 2. If the file then shrinks under the mapping, the SIGBUS message meant for the user is written into the watched file itself, which corrupts the user's data. Pagewatch should still exit with status 1 and keep its normal output, but its diagnostics must never end up in the file it is watching, whatever descriptors it inherits.

Today, when the mapped file shrinks, the next read raises SIGBUS and the handler writes "pagewatch: SIGBUS: ./temp_mmap.txt shrank under the mapping" to descriptor 2, then exits with status 1. That works only when descriptor 2 really is standard error. If the parent closed it before exec, the lowest free descriptor is handed out on the next open, so the watched file probably lands on 2. The handler cannot tell the difference, and the message lands in the file, so after truncation it is no longer empty.

The cleanest fix is probably at startup: before opening anything, make sure descriptors 0 to 2 are occupied, for example by opening a null device onto any that are closed. Then the file can never take a standard slot, and the handler and every other write to standard error stay as they are. Checking descriptor numbers inside the signal handler would be more fragile and would need repeating wherever diagnostics are written. I still need to look at how pagewatch opens the file and whether other paths write to descriptor 2 before that point.

The existing truncation test runs once with a normal standard error. I want it to loop over both cases, using the harness's before_exec hook to close STDERR_FILENO in the second one. In both cases the status must be 1, at least two lines must be printed and the output must consist of whole lines. The captured error text must be the full message when standard error is open and empty when it is closed. Above all, the mapped file must read back empty after truncation in both cases.